When a group carries opacity that can be folded into its shapes' colours, those shapes are counted twice towards the bound on objects, so files well within the limit get refused. Each drawn object should count once. The content of real layers and masks should still count.

svgAppendComposited takes the infos collected for an element and has three outcomes. It can fold the opacity into the infos' colours and push them out as plain infos. It can drop them, when opacity is not above 0 or the mask cannot be laid out. Or it can wrap them in one layer info. The walker has already added the taken content to layeredObjects. When the content comes back out as plain infos, it probably gets counted again as ordinary result objects. When it is dropped, it still counts even though nothing is drawn. The caller cannot tell these cases apart, because the function returns void.

I'll make it return true only when it pushes a layer. On false, the walker subtracts the taken count from layeredObjects. I prefer this to having the walker guess the outcome from the size of result.objectInfos, because only the compositor knows which path it took.

A test should pin two things. Eighty faded groups under a limit of 100 objects must be accepted with 80 infos. Sixty masked rects must still be refused with "more than 100 objects", which shows the mask content is counted. The self-masking hostile file draws nothing at its deepest level, so it no longer hits the bound on objects. Its expected refusal needs to change to the bound on elements.